The live game server cannot offer goal alerts. A phone viewer cannot subscribe to push notifications for a game, and nothing learns about new game states quickly enough to send them. The wanted outcome is that viewers can subscribe through the game page. The alert service should hear every published game at once, on a single game and on a wall of games, without waiting for the publish delay.

Today LiveOutputs hands each published game to the folder writer and the web server. Its only outward hook is setContentSink, which passes on rendered content from the event stream. That content is not a game snapshot. The class also keeps a delay_, so viewers may see games late. Goal alerts need the raw snapshot as soon as it arrives. I want one entry point, setAlerts, taking two things. The first is the web server's PushHandler for the subscription routes, which I forward with server_->setPushHandler. The second is a GameSink callback, stored as alertSink_, that receives an id and a SnapshotPtr.

I call the sink in publish with an empty id and in publishGame with the wall id. I call it only when the sink is set and the game is non-null. Both calls go in before the folder and server publishing, so the delay does not affect them. I don't make the alert code read rendered content, because detecting goals needs the model itself. setAlerts must be called before the starts, because the server copies the handler into its hub at start. ServeProgram therefore calls startAlerts before startOutputs. Tests should check three things: a sink sees each game with the right id, a null game is skipped, and no sink means nothing is called.